Saving the first title frame currently waits until everything is finished before the score store begins shutting down, even though nothing more will be asked of it. The store should be able to start closing in the background while the frame is written. No queued score may be lost either way, and once the store is gone its file should be fully closed, with no journal file left beside it.

Today all of the shutdown happens in `ScoreDatabase::~ScoreDatabase`. It removes the frame hook, sets `stop_` under the lock, notifies `cv_`, and joins `thread_`. In `run()`, the worker drains the queue and, once it is stopping with nothing left, simply returns. So shutdown cannot begin before destruction, and the worker never closes `store_` itself. That probably happens later, on whichever thread destroys the object, and may be why a `-wal` file can remain. I'll move the signalling part (set `stop_`, notify) into a public `windDown()` that does not wait. The destructor will remove the hook, call `windDown()`, and then join. Calling it twice only sets a flag and notifies again, so it stays harmless.

In `run()`, when the loop is stopping with an empty queue, I'll release the mutex and call `store_.close()` there, on the thread that uses the store. Unlocking first keeps `post()` from blocking behind the close. `Extensions` gets a matching `windDown()` that forwards to the database if it exists, and `App::saveFirstTitleFrame` calls it just before `savePpm`. I still need to check how `finish()` waits for the thread.

The test should cover both paths, plain destruction and `windDown()` before destruction. In each, all 20 queued reports must be readable afterwards and no `-wal` file may remain.